When a farm was saved with results worked out under other warming potentials than the current ones, the overview withholds the prior-to-mitigation figures. The note it shows says the potentials differ from "those in use now (CH4 30, N2O 300)", yet the numbers quoted are the potentials the current totals were worked with, not the settings in use. The wording should tie those values to the figures on screen and say plainly that the two sets of figures do not compare. The farm-file tests should also stop repeating the same open, run and save steps.

The note comes from prior_to_mitigation_withheld. It fills its placeholders from state.current_totals_gwp.ch4 and .n2o, which are the potentials the present totals were worked with. The current text calls those "those in use now". That is usually the same as the settings, but it describes the wrong thing. I'll reword it to "other warming potentials than these figures (CH4 %1, N2O %2), so the two do not compare." That keeps the same arguments and the same condition: it still returns empty unless totals_changed and other_potentials both hold. The simpler option would be to feed the settings' values into the old wording, but then the note could name potentials that none of the shown figures were worked with, which is worse.

The exact sentence is pinned in two tests, FarmReport's PriorFiguresOnOtherWarmingPotentialsAreWithheldWithAWord and FarmFileReaders' APriorFigureOnOtherWarmingPotentialsIsWithheldWithAWord. Both must match the new text word for word, including the example values CH4 30, N2O 300. The test still checks that the stale ">338.44<" is absent from the overview.

While I'm in the FarmFileReaders fixture, two tests open a wizard on the assessment, run it, check the total, save and close. I'll fold that into a fixture helper, run_and_save, that returns state.current_total_emissions so each caller keeps its own EXPECT_NEAR tolerance: 292.5 to 1e-9 and 338.4388456 to 1e-7. Inside a non-void helper, ASSERT_TRUE on mnuFileSave can't be used, so it becomes EXPECT_TRUE. A failed save then no longer stops the test at that point. It is still reported, and the later checks would fail anyway.

The total is now read after saving and closing rather than before. I expect state.current_total_emissions to be untouched by saving and closing, but that is worth a look. Elsewhere, several test files carry their own copy of a control lookup by object name. Those can move to a shared test::child_named helper alongside the list helpers. That is a separate tidy-up that doesn't affect this file.